The status-log code in core still gets its blank trimming and ASCII upper-casing from the old core text-routines header, while other modules are moving to a single shared text-utilities home in the platform layer. Keeping two sets of near-identical helpers lets trimming and case-folding rules drift apart between modules, and it ties basic text handling to core. The log file paths, the error-log folder check and the "ER:" prefixed status messages should keep their current behaviour but rely on the shared platform text helpers.

Right now this file calls core's Trim on server.local.CentralPath in three places. In daily_log_path and save_verbose_list the result becomes the log folder, falling back to program_folder() when it is empty. In subAppendErrorLog an empty result means no error log is written. subLogStatus uses UpperAscii to build the "ER:" message. The sibling modules are switching to the platform text header, so this file should too, and then it no longer needs core/text_routines.h.

The replacement trim_blanks probably returns a view into its argument, not a std::string, since several of the other call sites wrap it in std::string. For the two fs::path cases I can construct the path straight from the view, because path copies what it is given. In subAppendErrorLog I need an owning std::string, so I construct one explicitly rather than assign. CentralPath is a member of server.local and outlives every use, so the view stays valid until it is copied. ascii_upper should drop in for UpperAscii, and I will bring both names in with using-declarations at namespace scope, as the other files do.

One thing still needs checking: trim_blanks has to strip the same characters as Trim. If Trim also removed tabs or line endings and trim_blanks only strips spaces, a CentralPath read from settings could stop collapsing to empty. Tests should pin this down. A CentralPath of only blanks must still fall back to program_folder() and skip the error log. Surrounding blanks must not end up in the generated VEXRALOG and VEXRA-REPORT paths. Error messages must still come out upper-cased after "ER:".